Several test and source files don't match the project's formatting rules. The wildcard test in this file packs two cases onto each line of its table. An expected-names vector is broken across lines at a point the formatter would not choose. Other files have similar problems: include lists out of alphabetical order, drifting comment alignment, and hand-wrapped calls. Every formatter run therefore rewrites these files and clutters review diffs with noise. The goal is for all of them to match the formatter's output exactly, with no change in behaviour and no change to what any test checks.

In this file, the table in MatchAsTheHostDoesWithCaseIgnored holds its tuples two to a line. They line up in columns by hand. A formatter holding a brace initializer with a trailing comma puts each element on its own line. I'll rewrite the table that way, one case per line. The fourteen cases, their order, and their expected booleans stay exactly as they are.

In EntriesInNameOrderWithoutHiddenOnes, the EXPECT_EQ that compares names splits its vector literal in the middle of its elements. The formatter prefers to break after the first argument and keep the whole vector on a single continuation line. That line has to stay within the column limit. I'll reshape it to match.

I'm deliberately not changing any strings or expectations, and I'm not adding cases. The names "a.txt", "b.txt", "Sub/", "vts_01_0.ifo" and "VTS_02_0.IFO" stay in their current order, because that order is what the test asserts. Reordering a test table while reflowing it is easy to do by accident. So I'll check that each tuple keeps its name, pattern and match value together, and that cases like the empty name against "*" and "aXbYc" against "a*b*d" survive intact.

The same pass touches the other files. Includes get alphabetized. Trailing comments get realigned. Long macro arguments and initializer lists get rewrapped. A one-line PrintTo and a test-name lambda get expanded. These are all whitespace and ordering changes with no effect on meaning. Reordering the includes is the one I'd glance at, in case something depends on include order, but standard headers don't.

No new test is needed. The existing suites should compile and pass unchanged, and running the formatter again afterwards should produce no further edits.